Reading a large chat log gives no sign of how far along it is. The program seems stuck until the whole file is read. Callers that read a log want to learn, as the reading goes on, how many bytes are done out of how many, so they can show progress.

Today ReadChatLog works out the file's size, then reads it block by block. Each block goes into the cutter, and bytesRead grows. No one outside hears anything until the call returns, so a caller has nothing to report progress from. I want a hook that fires after each block has been fed. It takes the running bytesRead and the total the loop expects, which is size minus position, because the read starts from the resume point and not from byte zero. A std::function parameter with a default of empty keeps every current call site compiling unchanged. The call is guarded, so an empty callback costs nothing. A global or a polling counter would tie the reader to one kind of UI.

Edge cases: the callback is never called when the open fails or the first read returns zero. Also, bytesRead can probably exceed size minus position if the game appends while we read, so callers should clamp. The header needs <functional>. A test should check that the callback is called once per block read and that read goes up each time. When the whole file is read, the last call's read should equal total. A resumed read should report a total of size minus position.